We don't know how long the background sample loader keeps the instance mutex locked during its locked steps. Those steps block everything else that needs the mutex, the audio side included, so a long one can cause dropouts. We want benchmarks and tests to be able to read the longest single hold by the loader thread and reset that figure between runs.

At present the loader thread takes the instance mutex with a plain std::lock_guard<InstanceMutex> in several places. These are the editor-load scope, the reads of a slot's previous or next path and of mReverse, the SFZ warning bookkeeping, and TakeRetired. Nothing records how long any of those holds lasts. A benchmark can time whole loads, but the part that matters is the stretch spent inside the mutex, because that is what other threads wait on. I want every loader-side acquisition to go through a lock that times itself into one meter held on the plugin. The header then exposes LoaderLongestHoldNs() for reading and TakeLoaderLongestHoldNs() for reading and resetting. That lets a test take one measurement per load.

The meter belongs to this class as the member mLoaderHold. I declare it before mLoader, whose comment says it must stay last so it is stopped before anything its jobs touch goes away, and the meter is one of those things. Every loader-thread locking site in the implementation has to switch to MeteredLock, or the figure will understate the real hold. EditorLoadScope's member type also changes. The meter is probably updated from the loader thread while a benchmark reads it from another thread, so LockHoldMeter needs to be safe to read across threads; I still need to check that. A test should confirm that a load makes the figure positive and that Take returns the value and then resets it to zero.